When textures are halved for display, saving a world in the editor writes texture pages at half resolution. Every save loses detail. Pages should be written back at their full logical size, unchanged from what the section stored where possible, so repeated saves don't degrade them.

Today WritePixels locks the live surface and converts whatever it holds to 5-5-5 (or 1-5-5-5 with alpha) at the page's logical size. When DX.halveTextureWidths or halveTextureHeights is set, Build makes the surface at half width or height. The written page is then only an upscaled copy of the halved one, and each save-load cycle can lose more. I plan two fixes. First, keep the stored rows read from the section in the page for as long as the surface shows them, and write those back verbatim. Second, when the page was built anew and the display holds it small, compose a full-size scratch surface from the textures' files, with halving switched off, and read that. Reading the live surface remains the path when it is already full size.

The stored rows must be cleared in Release and whenever Build remakes the surface, or stale pixels would be saved. Composing has to restore the halving flags and TextureLoadFailed afterwards. It should skip a reloaded copy whose format differs, and use the texture's own surface for in-memory textures. A test should save a world with halving on, reload it, and check that the page pixels are full size and identical to the originals.